A few trailing comments in the font-table builder no longer line up with the comments around them. In head() and bitmaps(), some `//` comments sit one column left of their neighbours. That looks sloppy and will likely be flagged by the formatter. Align them with no change in behaviour.

In head(), the "units per em" comment after u16(b, 16) starts one column before the "created, modified" comment on the for loop just below it. In bitmaps(), the "ascender" comment after u8(size, ppem - 1) and the "width max" comment after u8(size, w + 1) start one column before the "descender" comment, whose code, u8(size, (-ppem / 4) & 0xFF), is the longest in that group. The alignment was probably set against shorter code and never redone once the longest statement in each group was written.

The fix is to pad each short comment by one space so it lines up with the longest neighbour. The alternative, shrinking the longest line's spacing, would break the column the formatter expects. Only whitespace before comments changes, so the emitted bytes stay the same. No test is needed beyond checking that the build and any byte-comparison of the generated font still pass. Running the project's formatter afterwards should leave these lines untouched.